Two test suites each carry their own private copy of the same harness code. Both write a self-extractor file to a temp path, empty a destination folder, answer the boxes, run the host, collect the box texts and reset the process. The copies have already drifted: one keeps only the exit code and never queues answers. Tests should share one way to run a fixture, so a fix made to it reaches every suite.

The extraction tests keep a RunOutcome struct, a FreshFolder helper and an Extract function that writes TempPath("run.exe"), recreates the folder, queues answers, passes the folder and password through HostRunOptions, copies HostBoxes() texts and calls HostResetProcess. The names tests repeat nearly all of this in ExtractEntries, with a NameOutcome that stores only the exit code. That one writes names.exe, clears its folder inline and queues no answers. The duplication is the cause of the drift. The fix is to put the shared pieces in the fixture helpers next to TempPath: FreshFolder, a FixtureRun struct holding the full HostRunResult, and a RunFixture function. Its answers and password default to empty and null, so the names tests can call it without them.

The header needs entry/host_runner.h for HostRunResult. The source needs the host seam header and <filesystem>. In the callers, Extract and ExtractEntries shrink to thin wrappers, and run.code becomes run.result.code. The names tests now write to run.exe and call HostQueueAnswers with an empty list. That should be harmless, because HostResetBoxes still runs first. The existing tests should pass unchanged, and they are the check that the shared runner behaves like both copies did.